The main window can only be driven by mouse or menu mnemonics. There is no F1 for help, no Ctrl+P to print the current page and no Ctrl+Q to quit. Escape also does nothing useful. It should close the side window it is pressed in, such as the help browser, and in the main window it should hide the carbon panel when that is open. It must never close the main window itself. Users expect these common keys, and the menus should stay exactly as they are.

Today TArrowSel builds its menu bar in buildMenu, and each action there is reached only by its mnemonic. Nothing binds F1, Ctrl+P or Ctrl+Q. Escape pressed in the help window or while the carbon panel (cawtPanel_) is showing does nothing. The commands all exist already. Contents1Click opens help, ExitBtn1Click closes the window, and runCommand takes a Command. What is missing is a way to reach them by key.

I want the menus left alone, so I won't add shortcuts to the menu QActions. Doing that would change how the items are labelled. Instead I'll add a buildKeys method, called at the end of the constructor, that creates window-level QShortcut objects with object names. The names make them easy to find in tests.

- F1 calls Contents1Click.
- Ctrl+Q calls ExitBtn1Click.
- Ctrl+P has to print whatever page is showing. I'll add a small printCommand helper that maps engine::Page to the matching Print command. It falls back to PrintHunt after the switch, so Hunt gets PrintHunt and the compiler still checks the switch covers every page.

Escape is harder. The help window and other side windows are made by other parts of the program, so a shortcut on TArrowSel can't see key presses in them. Giving every side window its own handler would spread the rule around. So I'll install one event filter on qApp, parented to the main window so it goes away with it. It reacts only to a KeyPress on a widget, with Key_Escape and no modifiers.

- If the key's window is the main window, it hides the carbon panel and consumes the key when the panel is visible. Otherwise it lets the key through, so Escape in the main window never closes it.
- For any other window, it closes the window only when its type is exactly Qt::Window and it is not a QDialog. Dialogs already reject on Escape, and popups have their own window type and close themselves. Interfering with either would double-handle the key or break combo-box popups.

Centring the help window is probably a separate concern of the help window code.

The test should pin down the following:
- Ctrl+P on the third page (showPage(2)) runs PrintYouth.
- F1 opens THelpWindow.
- Escape sent to the help window's text browser hides it while the main window stays visible.
- Clicking a weight cell such as HWtBtn9 shows the CAWTPanel, and Escape sent to that cell hides the panel without closing the main window.
- Ctrl+Q closes the main window, and no message is shown on the way.